Opening a favorite freezes the interface when its folder is large: the whole folder is listed before the picture appears. A favorite should open like any other file, with the picture shown at once and its folder listed in the background, so that stepping to the next image still works once listing finishes.

Today LoadFavoriteItem checks MayLeavePicture, then calls document_.FileList.SetFile on the stored path. SetFile probably reads and sorts the entire folder on the interface thread. After that it reloads the document, shows any exception, renders the viewer frame, sets the album preview and updates the status. That is a second, hand-written copy of file opening, and it has the slow path built in. The window's OpenFile is the ordinary way a file is opened, and I expect it to show the picture first and list the folder off the interface thread. I still need to check that OpenFile runs the MayLeavePicture guard, the error reporting, the preview and the status update. If it does, calling OpenFile keeps favorites in step with normal opening. It also lets me drop the AlbumPreview include. ShowViewPage stays as it is.

A test should trigger a favorite that lives in another folder. Right after the trigger it should check that FileName and Bitmap are already set and that FileList.Listed() is false, with Folder already pointing at the favorite's folder. It should then wait until Listed() becomes true and compare the sorted Files. Finally acNextImage should reach the next file in that folder. The existing test in which unsaved edits make a favorite ask first must keep passing, so the guard has to survive the switch to OpenFile.